The main window's test suites are still named after the old form, TScreenLayout and TScreenBehaviour, while the window class is now the main window. A comment in the setup-panel handlers also still points at a file called tscreen_setup_reflect.cpp. Anyone reading a test report or searching the code has to translate the legacy name into the current one, and the comment points to a file name that no longer matches. The test output and comments should use the main-window naming, so that the layout and behaviour suites are easy to find and line up with the code they test.

Right now the layout test file aliases the shared fixture as TScreenLayout, using WindowTest, and every TEST_F there uses that alias. That covers the panel-placement test, the lamp test, the captions-and-texts test, the lists test, the menus test and the button-caption fit test. The behaviour file does the same thing with TScreenBehaviour. The tests already exercise the main window through `screen` and `screen->centralWidget()`. The setup handlers include "app/main_window.h". So only the suite labels, plus one comment in the handlers, still carry the TScreen name. The fixture itself is fine. The problem is naming drift: gtest prints the suite name in every result line and uses it in filters, so TScreen* is what people see and type.

I will rename the aliases to MainWindowLayout and MainWindowBehaviour. I will keep both as aliases of WindowTest rather than define new fixture classes, because the two suites share setup and nothing in them needs separate state. I could also rename WindowTest or the `screen` member. That would ripple through every test body and the fixture's header for no gain in what shows up in reports, so I leave those alone. The test names after the comma stay exactly as they are, so only the suite prefix changes.

The other place to update is the comment at the top of the setup-panel handlers. It refers to tscreen_setup_reflect.cpp, and it should name main_window_setup_reflect.cpp. That comment only matches the tree if the reflect file is actually named that way, so I need to confirm the file is named main_window_setup_reflect.cpp as part of this work. I should also grep for any remaining TScreenLayout or TScreenBehaviour strings. They might appear in CI filter patterns, scripts or docs that select tests by suite name. A stale --gtest_filter would silently match zero tests instead of failing, so that search matters more than the rename itself.

Nothing changes behaviourally, so no new test is needed. The check is that the test binary still builds and that listing the tests shows the same cases as before, now under the MainWindowLayout and MainWindowBehaviour prefixes, with none dropped or duplicated. Comparing the test count under the old and new names is the simplest way to pin that down.